The SHA-256 known-answer tests only hash text, mostly runs of 'a', so a mistake with bytes at or above 0x80 (such as sign extension when a char is widened) would go unnoticed. I want a known digest for a message that contains every byte value and spans many blocks, checked against an independent implementation. I also want the chunked-feeding check to stop taking a long time on the million-byte message.

Today each case is hashed once whole. It is then fed to `Sha256::update` in pieces of 1, 7, 63, 64 and 65 bytes. The messages in the table are probably all printable ASCII, so no test puts a high-bit byte through the message schedule. I'll build a 1000-byte string where byte i is i*7 mod 256. Seven is odd, so the first 256 bytes already take every value. 1000 bytes make fifteen full 64-byte blocks, and the 40 bytes left over still leave room for the length in the last block. A hand-made input needs an outside reference, so I'll take the digest from Python's hashlib and say so in a comment, because this one is not a FIPS vector. The case goes before the million-'a' entry, and the existing loop over pieces then covers it too.

The piece loop is where the time goes. The million-byte message fed one byte at a time means a million `update` calls, and at 7 bytes it is still over a hundred thousand. These add nothing, because the shorter messages already cross every block border in small pieces. Dropping the million case, or all chunking for it, would lose real checks. So I'll skip only pieces under 63 for messages over 4096 bytes. The long message is still fed at 63, 64 and 65 bytes, which lands on, before and after block borders. The new 1000-byte case stays under the threshold and gets every piece size.